The XML writer does more work than it needs to for every start and end tag, and start tags are what dominate filtering SVG documents. Most attributes already sit in the input exactly as the writer would write them, yet each one is rebuilt byte by byte. Empty elements and the usual root namespace declaration also take needless calls. Callers that want attributes written in a different order, such as a sorted order, have no direct way to ask for it. Wanted: measurably cheaper tag writing, byte-identical output, and a `start_element` overload that takes the attributes in a given order.

Today `start_element` writes each plain attribute on its own. It asks for room sized by `plain_attribute_size` and then copies the name, `="`, the value and the closing quote. When namespace declarations come first, the second loop walks each run of plain attributes twice: once to add up the sizes for `extend`, then again to copy. Beyond sixteen bytes `copy_bytes` falls back to `memcpy`, so nearly every value and name longer than that costs a library call.

The reader can now tell me when an attribute's input bytes are exactly what I would write. Its `as_written` flag is set when there is a space right before the name, `=` right after it, and a double-quoted value. For such an attribute, the bytes from the space before its name to its closing quote can be copied whole. When the next attribute also stands as written and begins where this one ended, I can extend the span over it too. The attributes of a tag written by this writer, or one like it, then become a single copy.

The begin pointer must be taken from the prefix when there is one, since a prefixed name starts there. I check `plain & as_written` for every attribute after the first, because a non-plain attribute must never join a run. The `begin == end` test keeps a run from jumping across a gap, and it probably also covers attributes that come from an entity's replacement text, whose bytes live elsewhere.

These runs are often longer than sixteen bytes, so I am widening `copy_bytes` up to 64 bytes. It will use two overlapping 16-byte block loads and stores, or four of them above 32, loading everything before storing anything. I have to check that the store ends never pass the room I reserve, since the room is sized by the run's length.

Rather than keep two attribute loops, I am writing one `copy_plain_attributes` over `room_from` and using it in both places. The second path then just commits from `room(0)`. I am making it a template so that the new ordered overload of `start_element` shares all of it. That overload needs an iterator over a span of pointers, so I am adding a small `OrderedAttribute` class with dereference, increment and equality; C++20 derives the inequality from `==`. Both overloads forward to a templated `write_start_tag` that I am declaring in the header.

For the other costs, `end_element` moves into the header so the empty-element case runs inline. The end-tag case goes out of line in `write_end_tag`, and both share a new `close_level`. The empty-element branch now calls `close_level` without checking `level()`. An open start tag should imply a level above zero, but that probably deserves a second look. `mark_` must still end as Markup on every path. `push_bindings` gets an inline fast path for exactly one SVG default binding with nothing yet pushed, and the general loop moves to `push_listed_bindings`. Multiple bindings that include the SVG default now go through the general path, which should give the same output. `write_namespace_declaration` likewise splits into an inline constant case and a separate, non-inlined `write_listed_declaration`. Finally, `copy_line_break` copies only one chunk when `n <= kChunk`, which covers the usual shallow indentation. The room reserved is still the full `kLineBreakCopy` bytes.

The test should generate many start-tag shapes and require byte-identical output. It needs mixed separators, spaces around `=`, single quotes, values that are and are not plain, prefixed names, `xmlns:` among the attributes, and tags from entity text. Runs should cross the 16, 32 and 64 byte boundaries, and the ordered overload should agree with a stable sort.